The drawing board has no way to take back a mistake. A stray stroke, a clear, an opened picture or a seal simply replaces what was there, and the only fix is to start again. Users want undo and redo for every change to the picture: each pen stroke from press to release, a time stamp, a clear, an opened file, a seal taken as one step, and a scanned image put in place of the current picture. Undo should report when there is nothing left to take back, and redo should bring back a change that was undone.

Today the board model changes its picture in place and keeps nothing of what was there before. Clear calls EmptyPicture directly. MouseMove draws a polygon on DrawingSurface with nothing saved first. ClearForSeal and LoadSeal replace the surface outright. Once pixels are overwritten they are gone, so undo needs state that does not exist yet. Two kinds of change need different handling. Whole-picture replacements are clear, open, seal and a scanned image. For those the cheapest record is to move the old picture state out intact, so I add a TakePicture helper that leaves the board empty and hands the state to the history. Drawn changes are strokes and stamps. For those, copying the whole picture on every mouse move is wasteful, so I save only the area about to be painted.

Moving PictureKind and LayoutMode out of this header lets the picture state type and the history share them. The header then includes the new picture and history headers. BeginDrawnChange opens a change if none is open, and SaveForUndo keeps a rectangle before any paint reaches it. That means the polygon call in MouseMove has to move after the bounds are computed and saved. A stroke should be one change, so both MouseDown and MouseUp end the drawing. StampTime is a single change, and its saved area has to be measured from the text cell plus a margin, because bold glyphs may reach past the cell. Undo and Redo share one Travel helper, which takes a pointer to the history's direction method. Create clears the history.

One edge case is ChooseColour on an opened JPEG. Calling DrawingSurface there would quietly turn the JPEG into a bitmap, which does not belong in undo, so it should set colours on the existing surface. Another is ClearForSeal followed by LoadSeal: one undo must take back both, and a LoadSeal that fails to decode must leave the picture unchanged. Tests should check that a stroke undoes in one step, that a stamp's pixels are fully restored, that undoing a clear restores the earlier picture and layout, that redo works, and that Undo returns false on an empty history.